Memory use keeps climbing over a long session. Each window that is opened and closed leaves roughly 45 KB behind for good, and raising or lowering the pixmap cache limit does not stop it. Opening and closing windows repeatedly should no longer grow memory.

Today WindowRegistry::instance() only allocates the process-lifetime registry the first time it is called and returns it. Nothing touches the style's pixmap caching. The growth comes from Qt 6.4's style pixmap cache. Its keys carry each window's own palette and icons, so every fresh window produces new keys that the cache never lets go of, whatever the limit. Adjusting the limit or evicting per window does not help, because the keys themselves stay.

The simplest fix that holds everywhere is to turn the cache off once with QPixmapCache::setCacheLimit(0), before any window exists. Putting it inside the lambda that initialises the static registry gives me a single, early, one-time spot without a separate startup hook. The catch is that every pixmap the style would have cached is now redrawn. Our windows are few and small, so that should go unnoticed. I should still check whether any other code relies on QPixmapCache finding entries it stored, because with a limit of 0 it probably never will. A test should open and close many windows and confirm memory stays flat, or at least assert that the cache limit reads 0 after instance() is first called.